Two faults in how a poll is planned. First, the room kept at the end of a poll for the seal is only what the slowest read takes. A seal sends about seven commands where a read sends two, so on a device slow to take commands the seal can overrun the poll budget. Second, when the link is fast enough to read the whole list within a poll, the ports read on their own still wait for their turn. They should instead be read fresh in every such poll. Both are needed so that each poll ends within its budget while carrying data that is as fresh as the link allows.

Today NextRead decides whether to take another list read by checking that left16 covers the due reads plus WorstCost16(). WorstCost16() is the largest of PollCost16() and the worst read costs of this poll and the one before. That reserve is sized for one read. The seal that closes the poll is a different job: SendSeal asks for the configuration of the source port and of a table port, then reads back the device configuration. That is seven commands against a read's two. On a device where sending commands is the slow part, the reserve is too small. The seal then runs past the budget, or the poll ends without it.

I don't want to just scale WorstCost16(), because the reply part does not grow with the number of commands. I will estimate the sending share of a read as PollCost16() minus ReadCost16(). I clamp it at zero in case the averages cross. Then I scale that share by seven halves and add one reply's cost, ReadCost16(). A guess from the command count can still be wrong, so I also want to learn what seals really take. SendSeal will record when it begins, in the awaited's begunAt. The field's comment then covers Seal as well as PortData. HandleSeal will take cameAt from Handle and measure from begunAt. It only does this when the seal was sent in this same poll (a.tick == poll.tick). A reply that straddles polls would otherwise count the gap between them. I clamp the figure to mvb_poll_budget_ms so that one stall cannot poison the estimate. I take the first measure as it is, and after that smooth it three parts old to one part new. The new reserve, SealCost16(), is the largest of WorstCost16(), the scaled estimate, and the measured poll.sealCostMs16. It replaces WorstCost16() at both places in NextRead.

The second need is in OftenDue. A port read on its own is due when it was not read since the put and either its confirmation is pending or its turn has come. When the list has been read whole in the poll, which is probably what poll.roundDone records, the link clearly has room. Leaving those ports to their turn only makes their data staler than necessary. So roundDone becomes a third reason a port is due, and the comment above OftenDue should say so. The guard on oftenRead stays, so a port is still read at most once per put.

Reserving more for the seal costs list reads on slow devices. The slow-device test's 1 ms case will need one more poll to get through everything, so its limit rises from 6 to 7. The other cases stay as they are.

The expectations for a second poll in step change. Instead of the list plus only the ports due by turn (300, 1715, 1215), the second poll should read exactly WholeListOrder(). Its frame count becomes the first poll's total less the five proof frames. After the extra byte following the seal's reply, the reads should likewise be the whole list order. All patterns should then hold after one more poll instead of two, since port 300's diameters get their agreeing second read sooner. The socket test against the simulator should expect every port read on its own in every poll, not only those chosen by everyPolls. Its comment describing the poll needs the same update.

I would also like a test that pins the seal reserve itself. On a device slow to take commands, every poll should send its seal and finish within budget. A seal reply arriving in a later poll should leave the measured cost unchanged.